A click on the bottom of the picture, where the hidden progress bar would be, seeks the show at once. The viewer cannot see the bar, so the click lands somewhere they never aimed. Holding the button and moving then drags the show along too. Wanted: while the bar is hidden, a click there only brings it up, and a drag started by that click moves nothing. Once the bar shows, including while it is fading, a click seeks as it does now. A move that arrives in the same pass as the click does not count as the bar having been seen.

Right now the demo's mouse handling treats the bar's strip as live whenever the pointer is over it. A MouseDown at the track's height turns straight into a ShowControl::JumpTo request, whether or not the bar is on screen. In the existing test, TheMouseOnTheBarSeeksAndTheWheelSteps, the first pass shows no bar at all ("a frame nobody asked a bar for is the scene's alone"). Then a move and a down are posted together, and the down seeks. That is the behaviour I want to stop.

The deciding question is what the viewer saw when they pressed. The bar appears on a move and fades over time, so the demo has to know, at the moment of the down, whether the bar was visible in the frame before this pass. I'll compare against the bar's state as last drawn, not as updated by events earlier in the same pass. Otherwise a move followed by a click in one pass would raise the bar and seek in the same breath, and the viewer never had a frame to see it. A down that lands on a hidden bar just wakes it and marks the press as dead, so the moves and the up that follow belong to no drag.

To test the fading I need a clock for it that a test can move. Reusing the show's FrameTimer doesn't work: some fixtures freeze it at 1000 ms, and the fade should not hang on the show's time anyway, since a paused show still needs its bar to fade. So the demo's parts get a separate clock for the viewer's hands, probably a FrameTimer built over a reader the test controls. The fixture resets the test's time to zero and installs a timer reading it. Whatever the demo does when no such clock is given still needs a look, so the show itself keeps working.

The existing seek-and-wheel test has to change with this. Its first move onto the track would now only bring the bar up, so it needs its own pass before the MouseDown. Then the down is a click on a visible bar and seeks as before. The rest of that test, the dragging and the wheel, should still hold unchanged.

The new test walks the hands' clock through four moments. At 0 ms, with the bar hidden, a down at x 320, a move to 468 and an up yield no requests. The bar must still end up fully opaque. At 1000 ms a click at 320 asks for JumpTo 0.5, since the track runs from x 24 to 616. At 3200 ms the bar is fading but still shows, and a click at 468 asks for 0.75. At 6000 ms the bar has faded out, and a move, down and up in one pass yield nothing, though the bar comes back.

Each step checks the requests and that the last overlay state has barOpacity 1.0. That pins down both halves of the rule. A wake-up click still raises the bar, and only a bar that was already up takes a seek.